When the source folder is private but the target folder already exists and others can open it, the resized copies come out readable by more people than can read the originals. Copies should be made as private as their photographs, and the user should be told once.

Today this file offers makeFolder, which creates folders with given bits under the umask. Nothing here can take bits away from a copy that is already written. Who may read an original depends on its own bits and on every folder on the way to it. A private source means the copy needs narrowed bits once it lands in a wide target. I want a POSIX narrowPermissions(path, id, mode) that only ever removes bits. It opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and refuses with NotRegular unless it finds a regular file whose FileId matches the one judged. It then calls fchmod on that same descriptor, so no other file is touched. If the narrowed bits equal the current ones, it skips the call.

The Windows build gets a no-op, because access there comes from inherited access lists. The header declaration says so. Working out the allowed mode and reporting the wider target once probably happens in the engine and ledger, and it reaches the CLI, the JSON output and the window, so those still need a look. Tests should cover the grid of root, source, photo and target modes, expected copy bits, the single wider-target notice, and that the user's target folder keeps its bits.